Calling beginUpdates followed straight away by endUpdates does nothing today. The same goes for performBatchUpdates with an empty or null block. On other platforms this idiom makes rows take new heights with animation, and it is the usual way an app tells the table that a row grew or shrank. Here rows keep their old heights, the rows below do not move, and a stale row count goes unnoticed. An empty batch should re-ask every row for its height, move the rows below, re-measure self-sizing cells, check row counts against the data source, and animate.

Right now applyUpdate returns at once when the batch is empty. Geometry is never rebuilt, so new heights from heightForRowAtIndexPath are ignored. The data source's counts are never checked either, so a table whose data lost rows carries on and may later ask for cells past the data. Also, endUpdates passes on pendingAnimation_, which is None when nothing was queued. And performBatchUpdates treats an empty batch as not animated, so its completion is run on that basis.

The fix I want is to drop the early return so an empty batch goes through the normal path. That path checks counts, keeps the remapped measured heights, and rebuilds geometry. A zeroed batch maps every path to itself, so existing cells are kept and only move, which the test can pin down through cell identity. Self-sizing cells are a catch: their heights sit in measured_, and tile only measures paths it has no entry for. So I re-measure every visible cell whose row sizes itself. To do that I pull the "is this row automatic" check and the sizeThatFits call out of tile into sizesItself and measure, and reuse them there. In endUpdates an empty batch forces Automatic animation. In performBatchUpdates, animated becomes true when the batch is empty as well, so the completion waits for the animation as row changes do. Special-casing this in endUpdates with a bare setNeedsLayout would skip the count check, so I route it through applyUpdate. The path where geometry is not valid yet still just calls setNeedsLayout.

Tests should cover both forms, plain begin/end and a null block. After a height change, the row's rect and the minY of the row below should follow, and the same cell object should remain. A hidden row deletion should throw Exception for both forms. A proper delete afterwards should then leave the shown rows matching the data.